With an entry field open in the condition menu, undoing local changes (Alt+F9) restores the setting, but the open entry does not follow it. Any digits typed but not yet entered should be dropped. The field should show the restored value and step from it, so that the screen and the next keypress agree with the setting in force.

Today the entry handler opens a field with StartEntry using RowValue for the row, and from then on the entry keeps its own copy of the value. When the menu's undo-local action puts the setting record back to its value on entering the menu, the entry does not know. Any half-typed digits stay in the buffer, the value line can show a stale number, and Up/Down step from the old value rather than the restored one. I want the entry to be able to ask what value is in force for its field right now. So I will hang a callback, valueInForce, on the entry when it opens, and have it resolve the row for g.entry.parameter and read the field through RowValue. I prefer this to having the undo code poke values into the entry, because the undo code knows nothing about rows, axes or scales.

Finding the row needs care. An open parameter can be the linear or alternate-scale variant of a row: parameter + 1 for rows up to kParStopWl, and kParRefLinear for the kParRefLevel row. If no row matches, the callback falls back to g.entry.value. The entry side probably also needs changes, so that after an undo it calls the callback, clears the typed digits and redraws.

The existing undo test should pin this down. It leaves "12" typed and pending before Alt+F9. Then it checks that the entry is still on parameter 0 and that the value line reads "1550.000nm". With DistinctSlotColours on, it checks the rendered text at 512,196 for colour mismatches. Finally, Up should move centre to 1550.1.